The Wayland backend mishandles two situations. When an output goes away, a window's list of outputs is not actually cleaned up, so the scale it derives from that list can be wrong. When the compositor connection is lost or libdecor reports an error, the process exits through normal teardown. That teardown can run into a compositor that no longer exists. Both should be fixed.

In GlobalRemove, when a departing output appears in a window's outputs array, the code calls std::remove and throws away its return value. It then decrements outputCount by one. std::remove only shifts the kept elements forward and returns the new logical end, so ignoring that return value is fragile. If the same output is listed twice, the count shrinks by one while two entries go, and a stale entry stays in the counted range for UpdateScale to read. The fix is to set outputCount from the distance between window.outputs and the iterator std::remove returns, then call UpdateScale. I keep the std::find guard so that UpdateScale only runs for windows that were actually on that output. SurfaceLeave has the same mistake and gets the same fix, but there I drop the guard, because it calls UpdateScale either way.

ConnectionLost and DecorError both call std::exit. That runs atexit handlers and static destructors, and those may still try to talk to a compositor that is gone. std::_Exit leaves immediately with kExitLost, and the fprintf before it still prints the message first. I add a comment in ConnectionLost saying why. A test should remove an output while windows are on it and check that the count and scale come out right. It should also drop the compositor and check the exit code. That test probably needs full malloc stacks under ASan so the suppressions can name libdecor's functions.